An exception thrown while the inplace edit list's dropdown handles an event, whether in its outside-press filter or in the popup listbox's own events, escapes into Qt's event loop and can bring the application down. Such errors should be caught and logged at that boundary so the program keeps running.

Today TKvInplaceEditList::eventFilter does its work inline. While the list is visible it watches mouse presses, including NonClientAreaMouseButtonPress, to notice clicks outside the list. TPopupListbox has no event override and relies on QListWidget::event. Anything that throws on those paths unwinds straight through Qt's dispatcher, which is not exception-safe. The same boundary is being guarded elsewhere, in the rich view, fill-in, multiple-choice and formula controls, through deliverGuarded from platform/LogCaught.h, so I follow that pattern. I move the existing body into a private filterEvent and make eventFilter only wrap it. I give TPopupListbox an event override that wraps the base QListWidget::event. Wrapping each handler piecemeal would miss paths, and catching around the whole event loop would be too coarse.

The header needs declarations for filterEvent and for TPopupListbox::event. Filtering behaviour must not change: for a normal event the guarded call has to return whatever the inner call returns. A test should throw from inside a filtered press and from a listbox event, then check that the exception is logged and does not propagate, and that ordinary presses still close or keep the list as before.